When the tool is pointed at an existing file for its report or map, it decides too loosely whether that file is one of its own. Any empty file passes. So does a file that only starts with the report's first column names, a JSON array's opening bytes, or the map's opening bytes. An unrelated file can therefore be replaced. A failed report write also passes back only the low-level reason: it doesn't name the file, and it doesn't say what became of the file that was there. Only genuine reports and maps should be overwritten. A failed write should say clearly what was left on disk, and the report and the map must not be allowed to claim the same file.

Today `HoldsAReport` accepts an empty head outright. It also accepts any head that merely begins with `kTsvFirstColumns`, or with the opening of a JSON array whose first object starts with a name key, or that is exactly `[]\n`. `HoldsAMap` accepts an empty head or one that begins with `kMapFirstBytes`. These are prefix tests on short strings. A TSV whose header happens to start with the same five column names but continues with a longer one still matches. So does any SVG that starts the way ours does. The empty case is the worst of them: someone's freshly touched placeholder counts as "a report".

I'm dropping the empty acceptance from both predicates. If this run made the empty file itself, it is already its own. Whatever records that, probably the `Created` flag on `TReportFile` set by `PrepareOutputFile`, should let it through without the content test. That still needs a look to confirm the path doesn't depend on `head.empty()` being true. For TSV I keep the prefix check but also require that the next byte is a tab, CR or LF. That way the fifth column name must actually end there, and a column that merely extends it is rejected. If the head stops exactly at the prefix, it is rejected too. For JSON I want more than "starts with a name key". I'll scan the first row's name as a JSON string, skip escaped characters and refuse raw control bytes. When the closing quote turns up, it must be followed immediately by `, "format": "`. A head that ends mid-string is refused. `[]\n` stays as the one empty-report form.

For maps, one prefix isn't enough. I'm splitting the fixed head into `kMapFirstBytes`, `kMapFirstLineRest` and `kMapTitleStart` and requiring all three in sequence. The SVG writer has to build its output from exactly those constants, so that what we write and what we recognise can't drift apart. `MapSvgText` changes to concatenate them instead of its inline width/height/viewBox literal and title prefix. I'm choosing these pieces because every version wrote them identically, so older maps are still recognised.

Writing gets a shared `WriteOutputFile` used for both report and map. It names the output kind and path in the error, and it distinguishes two cases. If the name held an earlier file, the atomic write leaves that file untouched, and the message says so. If the run created an empty placeholder at the start, it tries `RemoveCreatedFile` and reports that removal only when it succeeds. The old `WriteReport` just forwarded `WriteFileAtomically`'s message, which left the user guessing. Callers of `WriteReport` have to move over to the new function with the report text.

`PrepareReport` and `PrepareMap` gain an `apart` pointer. This lets the second-prepared file be checked against the first, so that `--report` and `--map` can't resolve to the same file. The actual comparison lives in `PrepareOutputFile`, whose signature changes accordingly. I'm also adding `IsJsonReportPath`, which compares the extension to `.json` without regard to case via `EqualsNoCase`. That way `REPORT.JSON` picks the JSON format. Whatever currently decides the `Json` flag should probably use it.

Tests should pin down several cases. An empty pre-existing file is refused, while one this run created is accepted. A TSV header whose fifth column name continues past the prefix is refused, and one ending in tab, CR or LF is accepted. For JSON, a name containing an escaped quote still finds `format`, and a name with a raw newline is refused. `[]\n` is accepted. An SVG with our first bytes but a different first line or title is refused, and a map produced by `MapSvgText` is accepted. On a write failure the message must read correctly in both the created and the pre-existing case. Pointing report and map at one path must fail, and `.JSON` must count as JSON.